The `Game` header currently exposes all of its internal state as public members: the console, the dev switches, the prepare flags, play and state data, and more. Console commands, tests and the screenshot tool all read and write these fields directly. As a result, every user of `Game` sees its internals, and any change to them ripples through the project. The public `Game` header should offer only its real operations. Code that truly needs the internals should reach them deliberately through a separate internals header, and the console commands must keep behaving exactly as they do now.

Right now `registerConsoleCommands` includes `game/game.h` and reaches straight into the game's members. It binds `g.console` to register commands. The lambdas flip `g.dev.ConsoleHideCursor` and `advancedMetrics`, set `ConsoleHitmarkerEnabled` and `ConsoleForceKiai`, and `skipmodecheck` binds a `bool&` to `g.prepare.SkipModeCheck`. All of this works only because those sub-objects are public fields of `Game`. I want them out of the public header, so direct member access here has to go.

My approach is a small internals header with one free accessor that takes a `Game&` and hands back a reference to the bundle of parts. Call sites then change mechanically from `g.console` to the accessor's `.console`, and `g.dev` and `g.prepare` follow the same pattern. The other approaches the code suggests are worse. A friend declaration for every consumer grows with each new test or tool and still leaves the fields visible in the public header. Per-field getters would bloat the API with dozens of trivial methods. Genuine operations such as `ConsoleResyncAudio` and `SetDiscoveryError` stay as ordinary `Game` methods and keep being called directly.

The accessor must return a reference, not a copy. Otherwise toggles like `nocursor` or `hitmarker on` would quietly change a temporary, and the `bool& flag` in `skipmodecheck` would dangle. The lambdas capture `&g` and call the accessor on every invocation, so they always see live state. Holding `auto& c` only during registration is fine, because the console itself lives inside the game.

Everything else that touches the internals needs the same treatment: the console tests, the screenshot program that sets `state.gameState`, `dev.advancedMetrics` and `console.Visible`, and the gameplay tests that read `play.*`, `state.*` and `scoreRecorder`. Each of these switches to the internals header. The existing `Commands` test already checks the final values of `dev.advancedMetrics`, the three console flags and `prepare.SkipModeCheck` after running commands. Keeping that test, now going through the accessor, confirms that commands still change the real game state rather than a copy. The toggle test does the same for `console.Visible`.